When a list-directed or formatted read fails on a bad field, the outcome's text is supposed to hold the offending characters. Today that text is only a view into memory that belongs to the reader. For a quoted list value, the characters are assembled during the read into the reader's own buffer. Once the read returns and the reader is gone, looking at the outcome's text reads freed storage and can show garbage. The failure report must stay valid for as long as the caller keeps the outcome.

Right now ReadOutcome::text is a std::string_view. In the list reader it is set in two places. One is the zero-repeat check, which takes a substring of record_. The other is the bad-value path, which points at value_. value_ is where a quoted or otherwise assembled value is built, so it belongs to the ListReader and dies with it. In the formatted reader, BadField points text at the field view. Every result is then handed back by copying outcome_ out of the reader. The caller's copy therefore carries a view into storage it does not own. Record text may outlive the reader, but the assembled value does not. So text must own its characters.

I'll make text a std::string and fill it by assigning from the views, so each bad field gets copied once. The other fields stay plain integers and enums, so the struct stays cheap. The readers return outcome_ in many places. These are member returns, not locals, so there is no implicit move, and each would now copy the string. Those readers look finished with outcome_ once they return it, so I'll return std::move(outcome_) and include <utility>. It still needs checking that nothing uses outcome_ after a return, and that no other code uses text in a way that only works for a string_view.

A test should read a quoted list value that fails, for example one that does not convert to the item's type. It should destroy the reader, then check that the outcome's text equals the value's characters. It should also cover a zero repeat count and a formatted bad field the same way, and check that text is empty on success.